Several recorder-channel features are still empty placeholders. The live preview never starts, so no picture reaches the panel's preview surface or the remote preview port. The multicast status datagram never activates and never sends anything. The audio monitor switch does nothing visible. The per-channel password always reads back empty and is never saved. Operators expect each channel to show a live thumbnail of what it is capturing, with the timecode overlay when that is enabled. Monitoring tools expect status packets on the configured UDP group. The channel password should persist. Please make these work.

Right now PreviewTick only counts PVWCounter down and then sets it to zero. It never starts an encoder. ActivateStatusSender returns false, SendStatusDatagram is empty, and SetAudioMonitor, GetUserPas and SetUserPas are stubs. InitPVWEncoder does store the panel handle and size, but nothing ever paints a picture with them. The preview socket is a bare QTcpServer that listens and does nothing else.

For the preview I want a second encoder, PVWEncoder, that reads from the same video ring buffer as capture, at the preview position. The frame index is CBV.WPos plus TBPos minus one, clamped to CBV.Oldest() so it never asks for a frame the ring has already dropped. If there is no frame yet, or the read comes back short, the reader returns kTryAgain. The encoder gets only a video input, with -re and the same pixel format, codec, frame rate and size as capture. It writes to a null output after the active filters, scaled by PVWScale. The timecode overlay is burned in only when OverlayTCEnable is set, OverlayTCMode is 0 and CaptureState is 2. I considered adding the audio input as well, but the preview produces only a picture. A second input running freely at the newest position would just hold the frames back, so it stays picture-only. Preview pictures come out once every 1000 ms through on_preview.

Threading matters here. on_preview runs on a worker thread, so it copies the RGB data into a QByteArray and queues PVWEncoderPreviewBitmap onto the main thread with QMetaObject::invokeMethod. On the main thread the picture goes two ways. If the preview server has a client that wants a picture, it is JPEG-encoded at a quality chosen from PVWScale and offered to that client. If the panel gave a handle and a non-zero size, the painter draws the picture onto the panel's surface. That is why FServerSocket becomes a TPreviewServer with Listen and Close, and why the header gains a painter and a status sender. Init, Restart and StopClose switch to the new method names.

The retry logic needs care. While PVWCounter is 2 or more, each tick decrements it and returns, which keeps the settling delay that InitPVWEncoder starts. After that the counter is set to 1, so any failure retries on the next tick. Failures include a missing frame size or rate, a failed AddTask, a failed AddOutput or a failed Start. Only a successful Start sets the counter to 0. Any encoder still running is stopped and its tasks cleared at the top of the tick. InitPVWEncoder also tells the painter to forget its cached surface, because the panel may have created a new one under the same handle.

The status datagram activates on UDPGroup and UDPPort. It sends the capture state, the timecode of VideoFrameCount, and the file-name part of CapturingFileName. Parsing UDPMonitoring moves into a shared ParseUdpMonitoring helper. When parsing fails, the group is cleared and the error is recorded. There is no audio output on this machine, so the audio monitor only logs the switch, and only when Profile.InputType is not 2. The password is stored in the program's registry store under "Channel" plus Tag. A failed write is reported with the store's last error.

Tests should cover several things. The preview read index must clamp to Oldest and return kTryAgain when the ring is empty. The counter must retry on every failure path and reach 0 only after Start succeeds. The timecode overlay must be included exactly under the three conditions above. The datagram contents must be checked, and the password must round-trip through the store.